The void-item, purchase and void-purchase dialogs reach into the document window class for three small helpers: keeping a dialog open when Escape is pressed, filling counter fields from the registrar's document info, and asking whether the receipt is still open. None of these dialogs is a document window. Every one of them carries that dependency only to borrow a utility. Untangle the helpers so each dialog depends only on what it actually uses, and keep the behaviour unchanged.

Right now FormVoidItem includes DocumentWindow.h for three things. It calls DocumentWindow::keepOpenOnEscape(this) in the constructor. refreshCounters() uses DocumentWindow::showCounters to fill five text fields from DocInfo values. After a tender, it checks DocumentWindow::stillOpen(m_run.driver()), because only the registrar knows whether the payment ended the receipt. FormPurchase and FormVoidPurchase use the same three statics. So DocumentWindow has really turned into a grab-bag of shared helpers, and every dialog is coupled to it.

I'm splitting these by concern. The escape behaviour becomes a free keepOpenOnEscape in its own KeepOpen.h, since it has nothing to do with documents. Counter filling moves to DocumentCounters::show, with the same signature shape: a driver plus a list of widget/DocInfo pairs. The open-document query goes onto the runner as m_run.documentOpen(). Every call to it already went through m_run.driver(), and the runner owns the driver, so that is the natural home. It also reads better than passing the driver out to a static. I could have left everything as DocumentWindow statics, but that would keep the coupling I want to remove. Whether DocumentWindow itself should now call the relocated helpers still needs a look.

The behaviour must stay identical. In FormVoidItem, accept() and return still follow when the document is closed. In FormVoidPurchase, accept() still happens on the same condition. In FormPurchase, checkDocument still refreshes the counters when the document is open and accepts otherwise. The version-gated FreeMemory update still calls the counter helper with a single pair. Tests should cover two things. First, Escape does not dismiss these dialogs. Second, a tender that closes the receipt accepts the dialog, while one that leaves it open keeps it shown with the counters refreshed.